Several of the GUI test sources no longer match the project's formatting style. Includes are out of order: project headers are not alphabetical, and C system headers sit in odd places among the Qt ones. Short one-line bodies are split over several lines, some calls run past the line limit, and compact struct definitions and nested ternaries are hard to read. A formatter check, or the next person who runs the formatter, would rewrite these files anyway. I want the fast-entry tests and their neighbours brought into line with the formatter, with no change to what any test does or checks.

The fast entry test file compiles and its tests do what they should. Its layout is the only problem. The block for signal.h, sys/wait.h and unistd.h comes after the Qt headers, where the formatter's include grouping will not leave it. Among the project headers, e1_record.h sits before declaration_lock.h, and e2_record.h sits between declaration_lock.h and declaration_texts.h, so the records group is not sorted. The other test files have the same kind of drift: update_service.h sits after the records headers, controls headers sit between the platform and records headers, and cerrno and cstdlib are wedged between the Qt includes.

The cause is probably edits made by hand without the formatter being run afterwards. I could fix each file by eye, but that would soon drift again and would not match the formatter's exact output. A check would then still flag the files. So I want every line to be the formatter's own output. Then a later run leaves these files alone, and the only noise in future changes is the change itself.

In the fast entry file the reformatting touches these places. TearDown's body goes onto one line. An EXPECT_EQ on the saved message joins onto a single line. The local Case struct in SaveRefusedWritesNothing expands to one member per line. The nested ternary in Keys gets its aligned form, one condition per line. A long EXPECT_EQ on the rows in AmountsTypedWithADotAreTheirAmount breaks after its first argument. The cases array in ClosingWithTypedCodesAsksToSave gets one element per line. The other files need the same treatment: WelcomeShown collapses, the leaflet message comparisons wrap, the wheel event constructors refill their arguments, and a stray blank line after the anonymous namespace opening goes.

The risk in a pure formatting pass is an accidental change in meaning, so I have to check a few things. Moving the includes must not change which declarations are visible where. These are ordinary headers with no order dependence that I know of, but I should build to make sure. The ternary in Keys must keep its right-to-left nesting: a period maps to Key_Period, a comma to Key_Comma, a minus to Key_Minus, a digit to Key_0 plus its value, and anything else to Key_unknown. Only the whitespace changes. The Greek string literals must come through byte for byte, including the concatenated leaflet message with its embedded "\r\n" and the path appended after it. A wrap that splits a literal in a new place would change the expected text.

I leave out any edit beyond what the formatter does. No renaming, no reordering of test cases, no change to the expected strings or to the values in the case tables. That keeps the change easy to review as whitespace and ordering only. The other files that drifted the same way get the same treatment in the same pass, so the whole test tree is consistent, not just this one file.

No new test is needed, because behaviour does not change. The existing suite is the check. Every fast entry, main window, index window and E1 window test should still build and pass with identical expectations. Running the formatter again over these files afterwards should leave them unchanged, which shows the layout now matches the style.